Moving through rows or editing data is slow when other windows are open but hidden. Their bound controls still redraw on every move or edit, and their lookup lists are read again each time. Hidden windows should skip this work and show current data once they are opened again.

Today each FieldLink reacts to datasetMoved by calling refresh() and to datasetEdited by calling rowEdited(), skipping only while m_writing is set. Every LookupComboLink calls reloadList() on each reset or rowChanged of its list dataset. So every link keeps working whether or not its control's window is visible, and walks through rows pay for controls nobody sees. I plan a protected isShown() that is true only when m_control exists and m_control->window()->isVisible(). The two dataset slots check it, and the combo's list signals go to a private listChanged() that reloads only when shown. The other choice, disconnecting and reconnecting signals on show and hide, means more state to keep in step.

The catch is that a window becoming visible must catch up on what it missed. TFormAddCom::FormShow already refreshes m_links and m_fixedLinks. It now also has to reload the partner and department lists, and return early when m_dmod is null. Other windows that own links probably need the same on show, and I still need to check them. The header comments for refresh() and reloadList() must say they only run by themselves while the window is shown. A test should move rows while the window is hidden and confirm the control does not change, then show the window and confirm it has the current value and list.